Moving through a large SQLite-backed dataset is slower than it needs to be. Every row read ahead gets every column turned into a QVariant, even though most of those rows are never shown. Scrolling and row-by-row navigation should read rows without paying for values nobody looks at.

Today the SQLite result row only offers value(i), which goes through sqliteColumnValue and builds a QVariant for each column. The read-ahead window pulls rows in batches and turns each one into values up front. For wide rows that are mostly skipped, building those variants (texts above all) costs more than the read itself. The database interface is gaining a way to expose a column in the engine's native form: null, integer, double, or UTF-8 text bytes that stay valid until the next row. The dataset side can then copy those bytes into a compact page and make values only when a row is actually moved to. My part is to implement that hook, plain, on the SQLite row.

I switch on sqlite3_column_type and fill in the matching field. For text I call sqlite3_column_text before sqlite3_column_bytes, so that the size matches the converted buffer. I return false for blobs and anything else, so callers fall back to value(). That fallback keeps blob handling in one place rather than copying it here. A test should check that, for every column type, the value rebuilt from plain equals what value() returns. That includes NULL, large integers, non-ASCII text, empty text, and a blob that takes the fallback.